The suite spends a test on checking the test kit's own bytecode decoder against malformed layouts, and the kit still carries a helper for expecting a stopped run. I want the suite to test the program rather than its helpers, with such leftover kit code gone.

Today DecoderRefusesBrokenLayouts feeds testkit::decode_bytecode a table of malformed inputs and expects a non-empty error for each. The inputs include padding before the last value, a code after it, truncated blocks and raw values, trailing bytes, the end-of-file code 252, too few values, and bytes with no values. That exercises test-support code, not the encoder. The round-trip tests above it are what check the product. I considered moving the case table into a separate self-test for the kit, but that still keeps coverage of code users never run, so I would rather drop it. The cost is that a decoder which grew lenient could let a broken round trip pass unnoticed. I accept that, since the round-trip tests compare decoded values against what was written.

The kit's expect_stop, declared in the header and defined next to convert, wraps a call and returns the caught tx::run_stopped. It probably has no callers left. Before deleting both the declaration and the definition, I need to grep for uses. I also need to check whether the header still needs its includes for std::function and run_stopped once it is gone. Nothing new needs a test. The remaining tests only have to build and pass.